Glyphs drawn at odd pixel sizes look soft: their one-pixel strokes are smeared across two half-covered pixels instead of one solid pixel, while even sizes render crisply. Glyphs should look sharp at every size, odd or even, so small icons stay legible.

DrawGlyph currently centres the glyph box on cx = x + w / 2, which is an integer because w is an int, then offsets by half = size / 2.0 and adds 0.5. For an even size, half is whole, so l, r, t and b land on pixel centres as the comment intends. For an odd size, half ends in .5, the two halves cancel, and the edges land on whole coordinates, which are pixel boundaries. With pen at 0.5, every one-pixel stroke is then split between two neighbouring pixels and blurs.

Rather than patching half, I'll compute the top-left directly as x + (w - size) / 2 + 0.5 using integer division, so it always ends in .5, and derive r and b as l + size - 1 and t + size - 1. The box width stays size - 1 as before. When w - size is odd the extra pixel goes right or below. If w is smaller than size, integer division truncates toward zero for negative values, which is probably fine but worth a look. A test should draw a glyph at an odd size and check that a horizontal or vertical stroke fully covers exactly one row or column, with an even size checked as well.